When the serial logger that a Loglink connection currently has open is physically unplugged, the link does not handle it cleanly. Listeners should first see the connection close and then see the removal reported with "no port left" (false), and afterwards the link should report that it is no longer active. Without this, the UI can keep showing a dead connection as live.

Today Loglink forwards device arrival and removal to listeners while it is closed. The existing test nothingIsForwardedWhileOpen shows that while the link is open, removal is not forwarded and closed is not emitted. For unrelated devices that is fine. The trouble comes when the device being unplugged is the very port the link holds open. Then the link probably keeps thinking it is active on a port that no longer exists. In that case it needs to close itself, emit closed, and then emit removed with the current availability. With the only logger gone, that availability is false.

The order matters. Consumers should tear down the connection state before they react to the removal, so closed must come strictly before removed. I'll check how Loglink matches the removed device against its open port, probably by port path. It also has to keep ignoring removals of other devices while open. The test opens the only logger, records closed and removed into one ordered list, unplugs it, and expects exactly ["closed", "removed false"] with actived() false afterwards.